The tools tests carry their own private copy of the temporary-registry setup: a store class that makes a temp directory, points the platform registry at a database file inside it, and resets the path afterwards. They also have hand-written key and value existence checks built on raw registry calls. Other test suites probably need the same thing, and the copies drift apart. The tools tests should use the project's shared test registry support instead, while keeping their current helper names so the existing tests stay unchanged.

Right now TestStore owns a TempDir and builds the path as the directory plus "/registry.db". Its constructor calls platform::SetRegistryPath with that path, and its destructor calls it with "". KeyExists opens the key under HKEY_LOCAL_MACHINE with KEY_READ and closes it again. ValueExists also queries the named value before closing. None of this is specific to the tools tests. It is the same scaffolding any test that touches the registry emulation needs, so keeping it here invites copies elsewhere.

I want TestStore to become a thin wrapper around testsupport::TempRegistry from support/registry_fixture.h. Its path() and dir() will forward to Path() and Dir(), and KeyExists and ValueExists will call the fixture's static helpers with HKEY_LOCAL_MACHINE and the path. I could have deleted TestStore and changed every test to use TempRegistry directly. Keeping the tools_test names means the test bodies, and helpers like EnumPath and SeedDevice, stay as they are, and the change stays confined to the support layer.

Lifetime ordering matters. The fixture must set the registry path when it is constructed and clear it when it is destroyed, as the current constructor and destructor do. path() and dir() return const references, so the fixture's accessors have to return references that live as long as the member. I still need to check TempRegistry's exact signatures and that its helpers close keys and return false on any failure. The existing tools tests passing unchanged is the main check. A fixture test should pin down that the path is set during the fixture's lifetime and reset afterwards.